A record's text that is too long to edit shows only its capped start. Once the user replaces all of it, every later content is accepted, even when undo brings back an edited part of that capped start. A partial text can then be saved in its place. Whatever route the user takes (typing, pasting, undo, redo by Ctrl+Y or Ctrl+Shift+Z), the field must hold one of three things: the loaded text whole, the user's own text, or a refusal. Separately, a multi-line field should edit ordinary large texts, such as one long line of about 100,000 characters, whole.

At present KeptText refuses a shown content when the text did not fit, nothing was replaced, and the content differs from the capped start it showed. `m_replaced` turns true as soon as an edit leaves nothing of the earlier text. Nothing clears it until the next load. So after "type x, select all, type Fresh" the flag stays set. Pressing Ctrl+Z then brings back the capped start plus "x", which is exactly the partial content the field must refuse, and it is let through. The same thing happens without any typing. Backspace at the end gives a cut start, selecting to the start and deleting gives a whole removal, and undo brings the cut start back unrefused.

A single flag cannot carry this. Undo and redo reach the edit as ordinary content changes, so I cannot reliably tell them apart from typing and reset the flag on undo. Resetting it would also break redo, which should restore "Fresh" as the user's own text. What works is to class each content once, when it first appears, by where it came from. It is loaded if it is the capped start. It is written if the user wrote it whole or changed it from a written content. It is derived if it was made from the capped start. Any later return to that content, by undo, redo or otherwise, finds the same class. Digests keep the sets small, because the contents can be very large. Loading or re-showing clears the classes.

The test's current form, an `Edit` enum with a switch over four fixed gestures, cannot express these sequences. I am replacing it with a list of named key steps after the click and "end". The steps are "type …", "all", "undo", "redo Ctrl+Y", "redo Ctrl+Shift+Z", "paste …", "backspace", "select to start" and "select back". A shared support helper sends them, so the service-text tests can use the same vocabulary. The "end" step has to stay Ctrl+End in the area and plain End in the line, and the helper needs the `area` flag for that.

For the over-bound field (40,000 characters for a line, 200,000 for an area), each sequence gets a row, built once and run for both fields. Untouched holds the loaded text. Typed at the end is refused, and typing then undoing is back to loaded and not refused. Replaced holds the typed text, and so does replacing, undoing and redoing by either redo key. Typing "Fre" and then pasting "sh" also holds the typed text, because a change of a written content stays written. Pasting over all holds the typed text. Replacing and then undoing, pasting over all and then undoing, pasting over the selected end, and the cut-remove-undo route must each hold the loaded text and show the refusal.

The area's bound also rises from 16,384 to 131,072, so the "fits" row for the area moves from 12,000 to 100,000: an ordinary text of one long line that is still edited whole. The line keeps its 1,400 row and the row at 32,766 just under its limit.

The expected value for each row stays as it is: the loaded text, the loaded text plus "x", or "Fresh", with the size compared before the text. Whether the refusal message is shown is checked per row. The service-text tests that include the same helper probably need matching sequences, and `KeptText`'s header comment should describe the new classing.